Redrawing a saved graph record currently changes the record: the axis maxima and the height of the power scale only get set as a side effect of drawing its first curve. So anything that holds the record read-only, such as a document that owns the graph and hands it out by const reference, cannot repaint it. Drawing should take the record as const and leave it untouched, with scales settled whenever the record is built or resized. The curve kind is also passed around as the strings "V", "P" and "VP", and the axis titles are hard-coded here instead of coming from the shared units.

Today DrawRecordCurve takes a mutable TGraphRecord. It passes record.axisMax by reference into DrawCurves, which fixes the scales when it draws the first curve. When the curve's iCurve is 0 or 1, it also stores the span DrawCurves returns into record.iPowerSpan. DrawGraphRecord loops over the curves the same way, so it is non-const too. The record's layout is therefore only correct after a draw has happened. The window now keeps the graph inside a document and exposes it through a const accessor, so that order of events no longer works.

My plan is to split layout from painting. A new LayOutGraph(TGraphRecord&) resets axisMax and iPowerSpan, returns early for an empty record, and otherwise sets axisMax from AxisScales of the first computation's rFMax, rVMax and rPMax. The power span starts at the frame's height H. For "VP" it then becomes the distance from iYBottom to the row of the last point whose velocity equals rVAtPMax. That row comes from MapToPixel on the velocity axis maximum, over indices bounded by both aV and aF, which mirrors how DrawCurve tracks its marked row. The loop keeps overwriting the span, so the last match wins, as in the drawing. The comparison is exact double equality, as in the drawing. The row can be negative, so the span can exceed H.

DrawRecordCurve and DrawGraphRecord then take the record as const. DrawRecordCurve copies record.axisMax into a local and hands that to DrawCurves, and ignores the returned span. For the first curve DrawCurves recomputes the same scales from the same inputs, so the pixels should not change. An alternative would be to lay out lazily by caching mutable fields. Doing it explicitly keeps the record a plain value, and the document can call it at the points where the record changes. I'm also pulling the TPlot construction out into a small PlotOf helper.

While the drawing signatures are changing, I'm replacing the kind strings with an enum, TCurveKind. DrawAxes, DrawCurves, DrawMeasuredPoints and AxisTitlesOf compare against enum values instead of QLatin1String literals or sKindV/sKindP. The velocity and power flags become "not P" and "not V". AxisTitlesOf switches over the enum with no default, so the compiler flags a missing case, and it takes its titles from AxisTitle(TQuantity::Load/Velocity/Power) in core/units.h instead of literals. TPlot's pointer-to-TValues members become std::span<const double>. An empty span replaces the old static empty vector fallback, and the Hill test's TCurveRequest can be built directly.

Other code has to follow. BuildGraphRecord takes the enum, and the header comments change to say the record must be laid out before drawing. Every place that builds a record or sets its size must call LayOutGraph before painting. That is probably the document's graph-size and record-building paths, and it still needs a careful look, because a missed call leaves zero scales. Callers that read the scales after drawing, such as the form's state, now read the laid-out values.

Tests should check that, for "V", "P" and "VP" records, LayOutGraph's axisMax and iPowerSpan equal what DrawCurves returns and fixes for the first curve. They should also check that DrawGraphRecord of a laid-out record gives the same pixels as the old sequence of Draws. Further cases: an empty record ends with zeroed scales and span 0, and a non-"VP" record gets span H.